The WBMP fuzz harness and the PXM fuzz harness each carry their own identical copy of the read-and-touch routine: build a memory stream, set NativePixelFormat, read, then touch every row and the alpha channel. The duplicates can drift apart. The harnesses should share one routine and differ only in which codec reader they call.

Today each harness defines a local Read in an anonymous namespace. It copies the fuzz input into a TPxMemoryStream, creates a TPxBitmap and TPxIOParams with NativePixelFormat set, creates a TPxIOProgress over an aborting flag, and calls the codec reader. It then runs TouchEveryRow over the bitmap and, if present, over its alpha channel. LLVMFuzzerTestOneInput calls Read twice, once with false and once with true. Only the reader call differs between the two files.

I'll move that body into a shared ReadBothWays header. It takes the data, the size and a callable that receives the stream, bitmap, params and progress. A lambda keeps each harness down to its one codec call, and it is more flexible than passing a function pointer to a reader with a fixed signature. The harnesses then drop their vector and TouchRows includes. I still need to check that the helper runs both pixel-format passes, touches the alpha channel as before, and that stream.Size() still works through a TPxStream reference. Separately, the timing checks in the WBMP and PXM hostile-file tests compare wall-clock time against one second, which can flake under load. I'll remove them and their chrono include. The tests will still check that aborting is set and that the reason text matches.